Saving the server settings rewrites the configuration file once for every key written, and each of those writes is on its own. A reader can catch the file half-saved. If a step fails partway through, the file keeps some of the new values and some of the old. Saving should read the file once, apply every edit in memory, and write it back once. Readers should see either all of the edits or none of them. A failed edit should leave the file as it was. Callers also need a way to add their own keys to that same single rewrite.

Today each WriteString, WriteBool, EraseSection and similar call on a TIniFile goes through Change, which loads the lines, edits them and saves them. SaveServerKeys makes dozens of these calls in a row under ConfigWriteLock. That means dozens of separate rewrites, with mixed states visible in between. I plan to give TIniFile a method that takes its writeMutex, loads the file once, puts the text into a TMemIniFile, and passes that to a callback as a TCustomIniFile. Inside the callback, reads see the pending writes. When the callback returns, the method saves the text back once. If the callback throws, the save never happens, so the file is left untouched. That is simpler than rolling back edits by hand or batching inside Change. SaveServerKeys moves into this callback. WriteProxy is widened to take TCustomIniFile. Save gains an optional `more` callback that lets callers add their keys to the same rewrite.

The test should pin down that other lines and comments are kept, and that CRLF line endings survive the round trip through ToText and FromText. It should check that a section erased and then written anew is placed after a blank line. It should check that reads within the callback see the pending writes. It should check that an exception propagates and leaves the file bytes exactly as before. Finally, it should check that a missing file is created with plain LF line endings and a single section.